Saving settings safely works only on POSIX: the code that replaces the settings file without leaving it half-written, and that picks the per-user settings folder, sits behind `#ifndef _WIN32` in the settings code. Windows needs the same guarantee that an interrupted save never damages the old file.

Today the settings code carries its own POSIX helpers under `#ifndef _WIN32`: `HomeFolder`, `ParentFolder`, `MakeFolder`, a raw `WriteAll`, and `ReplaceFileAtomically` (mkstemp, fchmod 0600, fsync, rename, then fsync of the folder). Platform work belongs in the platform layer, so I am declaring `UserSettingsFolder` and `ReplaceFileAtomically` in PlatformFile.h and giving each platform its own version. The POSIX code moves beside `PosixRecordFile` and reuses its `WriteAll`, plus a `Close` that reports errors. The settings code then just includes the header.

For Windows, `UserSettingsFolder` returns ".". `ReplaceFileAtomically` writes to `path + ".new"` with `CreateFileA` (CREATE_ALWAYS, no sharing), so a leftover from a crash is overwritten. It writes through `Win32RecordFile`, calls `FlushFileBuffers`, and closes the handle in its own scope, because an open file cannot be renamed. It then calls `MoveFileExA` with REPLACE_EXISTING and WRITE_THROUGH. On a failure to write or move it deletes the temp file and reports "cannot write". The Windows version does not create missing folders, so the header's promise about that still needs a look. The settings code's cleanup of stale "pelmora.ini.XXXXXX" files also needs checking against the ".new" name. Tests should confirm that a save replaces the contents, that a failed save leaves the old file unchanged, and that no temp file is left behind.